Desktop entries are parsed for the command, working directory and icon, but not for the name. That leaves launchers without a readable label. On a Chinese desktop the label should use the zh_CN translation if the entry has one, then the plain zh one, then the untranslated Name. It should be empty when the entry has none of these.

At present DesktopEntry::parse walks the lines of the entry's group and keeps only a few keys, among them WorkingDirectory and Icon. Every Name key, localized or not, is dropped. I want a name field on the entry that picks the best-fitting Name for the zh_CN messages locale. Name[zh_CN] beats Name[zh], and Name[zh] beats plain Name. Name[en] and keys with a modifier such as Name[zh_CN@latin] never fit, because the locale has no modifier and a key with a country must match it exactly.

Desktop files list keys in any order, so I cannot simply take the first or the last Name I meet. I give each acceptable key a rank and keep the value with the lowest rank seen so far. The current best starts at 3, worse than any real rank, so the first acceptable key always wins. On a tie the earlier line stays, since only a strictly better rank replaces it.

Tests should cover a few cases. Plain Name followed by Name[zh_CN] gives the zh_CN value, and so does the reverse order. Name[zh] on its own beats Name. Only Name[en] or a modifier key leaves the name empty. A Name in a group other than the entry's group is ignored.